The processor class has become a catch-all. It keeps the remote part-status table itself, with its own mutex, a reset flag, sequence numbers and eviction of the stalest sender. It also resolves its own sender id, sends its own loop chunks and applies control messages. Because all of this sits in one class with the audio processing, it is hard to read and hard to test on its own. I want these session and status duties split out into focused pieces. The participant list and part-status snapshot the UI reads must behave exactly as they do today.

Right now the processor keeps remote part status directly. It holds a map from sender id to PartStatus, a second map of update sequence numbers, an atomic reset request, and a mutex. noteRemotePartStored locks the mutex, applies any pending reset, and updates an existing row or a fresh one through korvalune::cyclic::notePartStored. When a new sender arrives and the table has already reached maxStatusSenders, it evicts the sender with the lowest sequence number. getPartStatusSnapshot copies the remote rows under the same lock and then appends the own row, built from getOwnSenderIdForAudio, the take-cycle state, the sent flags and copyOwnChunkOverviews. getCyclicParticipants reads peer names and the nickname from processor members.

The cause is plain: table bookkeeping, roster lookups and own-chunk sending all live in one class. I am moving the table into a PartStatusTable member. It owns the locking, the reset flag and the bounded eviction, and exposes noteRemotePartStored and copyRemoteRows. Remote chunk intake becomes RemotePartIntake, which calls the table and gets sender names and ids from a Roster. Own chunk sending, including the sink and the handoff, becomes OwnPartSender, which also keeps the own overviews. The processor then only composes the pieces. getCyclicParticipants asks players for the peer names and sender id, and asks playerIdentity for the nickname. getPartStatusSnapshot still appends the own row only when the sender id is non-zero. I am choosing separate members with narrow references over thin wrappers on the processor, so that each piece can be built and tested alone.

Edge cases need to carry over unchanged. The table has to keep ignoring sender id 0. It has to apply a pending reset before both writes and copies. It must not insert a fresh row when notePartStored refuses it. When the cap is reached it must evict the stalest entry. RemotePartIntake now also refuses chunks from new senders once the remote loop map is full, which keeps the status table bounded alongside it. The header loses prepareStripRacks, applyControlMessages, sendLoopChunk and getOwnSenderIdForAudio, so every caller of those probably needs moving to the new members, and the constructor wiring needs a look.

Tests should cover the table on its own. A reset request should empty it on the next access. Inserting past maxStatusSenders should drop the least recently updated sender. Id 0 should be ignored. The snapshot should add the own row only when the roster has a non-zero sender id.